The renderer can only write a single PNG or PPM of the whole picture. For very large pictures that file is hard to hold in memory and hard to view, and there is no way to browse one by zooming. I want an output chosen by a .dzi extension that writes a Deep Zoom tile pyramid, its descriptor and an HTML viewer page. Memory use should stay bounded however large the picture is. A stopped run should resume without redoing finished tiles. A range of tiles should be renderable on its own so the work can be split. Leftovers from a different picture must never be mixed in.

Right now `RenderAll` either renders one picture through `RenderPicture` when `options.frames` is 0, or renders a sequence of frames. Either way the result is one image file per picture, and nothing produces tiles. I'll add a branch ahead of those two, taken when `options.format` is `ImageFormat::Dzi`. It goes to a new `RenderPyramid`, and its status is returned the same way the picture path returns its status.

For file layout I take the output path as the descriptor. The stem is that path with a trailing ".dzi" stripped, compared case-insensitively. The viewer page goes to stem plus ".html", and the tiles go to stem plus "_files/level/column_row.png". The picture size is `m_nWidth + 1` by `m_nHeight + 1`. Before writing anything I check the descriptor and the page. Each must either be absent or already hold exactly the text this run would write. If either holds something else, it belongs to another picture, and resuming into its folder would mix tiles. In that case I refuse with a message naming the file and its folder, and exit with 1. Both files are written whole or not at all through `OutputFile`.

The naive approach would render the full picture and slice it into tiles, deriving the coarser levels by downsampling. That needs the whole picture in memory, which is exactly what the format is meant to avoid. Instead each level is rendered as its own picture of the same window, at the level's size. I go one row of tiles at a time across the full level width, overlap rows included, calling `RenderRows` on that band only. Memory then holds one band however large the picture is. The tiles of a band are cropped out and encoded in parallel with `RunTasks`. Each encoder gets a sequential task runner, since the parallelism is already across tiles. Each tile is written whole through `OutputFile`. A tile present on disk is therefore complete, and skipping existing tiles is a sound way to resume.

There are a few edge cases. The engine's grid needs at least two points on each side. A level one pixel across is therefore rendered as a two-pixel picture, using `std::max(l.width, 2) - 1`, and its first column or top row is used. Grid rows count from the bottom, so picture rows y0 to y1-1 map to grid rows gridRows-y1 onward, lowest first in the band. The tile range defaults to every tile, and its upper end is clamped to `TileCount() - 1`. If the start then exceeds the end, I report the valid range and exit with 2, matching a bad option value. Rows entirely outside the range are neither rendered nor counted. Progress counts only the rows of tiles that intersect the range. An encoding failure reports running out of memory.

Other pieces need to change alongside this. The option parsing has to map a .dzi extension to the Dzi format and accept the tile range. It should probably reject combinations that make no sense with a pyramid, such as frames, and that still needs a look. `PyramidLayout`, `DziDescriptor`, `ViewerPage`, `ViewText` and `ViewOptionsOf` come from the layout header and the view options code, and they have to agree with the tile rectangles used here. The usage text now mentions the zoomable pyramid.

Tests should pin down several things. Tile names and level folders should be correct for a small picture, including a level that is one pixel across. Each tile's pixels should equal the matching crop of a plain render at that level's size, with overlap included. A second run should write nothing new, and deleting one tile and rerunning should restore exactly that tile. A mismatched descriptor or page should be refused with status 1. A range past the end should give status 2. Split ranges should together produce the same files as a single full run.